When a change to the TLS certificate, private key or OpenSSL configuration settings is refused, the answer differs by reason. It can say the file is not administrator-only, that the pair does not match, or that the configuration has the wrong form. From that, an asker can learn whether a file they may not see exists or is writable by others. Each group of settings should get one answer for every reason, with the detail kept in the log.

Today `tls_files_refusal` switches on `load.not_administered`. It names only `rest.ssl.certificate` or only `rest.ssl.private_key` with the "not administered" text, and falls back to the pair message. `openssl_configuration_refusal` picks between the not-administered and not-of-the-form texts using `read.administered`. `read_named_text` clears that flag for files refused as not administrators' own, and a missing or unreadable file counts here too. A file that is only too large keeps it set. So the reply itself tells a missing or others-writable file apart from a malformed one or a mismatched pair. I will collapse this to one message per group: one for the certificate and key together, one for the configuration. Each message states both conditions: administrator-only files in administrator-only folders, plus a matching pair or the accepted form. The specific fault still goes into `load.failure` or the named fault text for the log.

I could just reword the texts and keep the flags, but then `named_text::administered` and `tls_load::not_administered` would be state nobody reads. Probably nothing else uses them, which I will check, so they go. `mismatch` stays. The tests must pin down the new shape. A link through a folder, a FIFO, another user's configuration, an including configuration, an oversized sparse file, and missing certificate or configuration files should all get the same group answer.